The main state's fields and the report functions have cryptic names such as filnam, filNam2, Text1, saveStat, scratchStream, melodyStream and savestuff, and the settings controls are named cmbTop, cmbBottem, optMLoop and so on. The saveStat field is a 16-bit integer, but it only ever means yes or no (-1 or 0): whether print and preview show the Save As file or the report. Anyone reading the printing code or its tests has to decode all of this first. I want descriptive names and a plain true/false for that one flag, with no change in behaviour.

The printing code reads state.filNam2 to find the current melody file. It falls back to state.scratchStream or state.filnam for the scratch report. It builds the report from state.lblKeyHead, state.lblnote and state.Text1. The report tests check which source print and preview chose by comparing saveStat with qint16(-1) or qint16(0). Nothing about how the code behaves is wrong. The problem is that the names say nothing. "Text1" is the melody listing and "filnam" is the report file's name. "saveStat" is a flag that means the print should show the Save As file.

I am renaming consistently across the state and every use. Text1 becomes melodyListing, filnam becomes reportFileName, and scratchStream becomes reportFile. filNam2 becomes saveAsPath and melodyStream becomes melodyFileInUse. savestuff becomes writeReport and loadStuff becomes prepareSettingsPanel. The combo boxes, labels, option buttons and frames get names after the setting they serve, for example cmbTop becomes loopLengthList. For saveStat I am not just renaming the integer. The only values the tests check are -1 and 0, so it becomes a bool, printsMelodyFile. The alternative is to keep the qint16 and add named constants. That would still leave room for values that mean nothing, and every check would still be a comparison against a magic number. Before I commit to the bool, I still need to grep for every assignment to saveStat. If any path stores something other than -1 or 0, or does arithmetic on it, the bool would change behaviour, and I have to find that first.

The mapping in the tests is direct. Every QCOMPARE against qint16(-1) becomes QVERIFY(printsMelodyFile), and every comparison against 0 becomes QVERIFY(!printsMelodyFile). The test that sets up a failed Save As by hand used to assign -1 and a path. It now sets the flag to true and sets saveAsPath. Comments that talk about saveStat being 0 again need the new wording too, or they will point at a field that no longer exists. I am leaving the test slot names, such as savestuffWritesTheWorkedReport, alone for now. Renaming them would probably break anyone who runs single tests by name, and they are only labels. The failure labels in the settings-controls helper also keep the old control names like "cmbTop" as strings. Only the fields they read change.

Beyond this file, other code needs the same rename. The report and print helpers need it: scratchName, writeScratch, printSource, report and currentMelodyFile. So do the melody-file failure tests and the settings-panel tests, and probably the UI wiring and any save or open code that touches these fields. Because these are member renames, the compiler will flag any use I miss. The place it cannot catch is the saveStat change. Any code that did "if (saveStat)" or compared it with a non-zero value would still compile against a bool, so I need to read each of those sites.

The edge cases this change must not disturb are already covered by the tests. A scratch file that could not be created keeps the report in memory. A scratch file that is lost mid-run still lets print and preview show the fresh report. Preview leaves the flag set, and a successful print clears it. A failed print leaves it set. A melody file that has disappeared makes print and preview fall back to the report. None of these paths should change, only the spelling.

So the tests should pin down the same facts as before under the new names. The report written by writeReport is 461 bytes with 37 CRLF line endings. It shrinks by 21 bytes when the listing is shortened. Print clears printsMelodyFile on success and leaves it true on failure. Preview never clears it. With the whole suite passing unchanged apart from names, I can be confident the refactor is only a rename.